Working out the local file name from a download address lives in the install code, and the path-safety checks it depends on sit under install. Other download paths that need the same file name end up depending on the install layer. The name derivation should belong with downloading, and the path checks should be shared at application level.

Today LocalFileName sits in the install source and is declared in its header. It strips any query string, takes the part after the last slash or backslash, and returns empty for a name that is empty, ".", a parent step, a reserved device name, or one with a forbidden character. Those checks come from SafePaths under install. Any non-install caller wanting the saved name of a download would have to pull in install. I'm moving the function word for word into net/Download, where DownloadFile already lives, and declaring it in that header with the same comment. I'm also moving SafePaths to app so net can include it without reaching into install.

The install header loses the declaration. Its UnsafeItemPath comment should point at LocalFileName of net/Download. The install source and the other install file that used install/SafePaths.h switch to app/SafePaths.h. The install source already includes net/Download.h, so its call sites keep resolving. Any other includes of the old path probably still need a sweep. The behaviour must not change. A test should pin query stripping, backslash and slash separators, and the empty result for "..", device names like CON, and forbidden characters.